In the action-list overview frame, the keyboard shortcuts on the two lists don't behave consistently. Insert should add a category, F2 should rename the selected category or list, and Delete should delete it. These keys are meant for the list that has focus, but today they only match exact key sequences. Pressing Insert or Delete on the numeric keypad does nothing. I want the plain keys, including their keypad variants, to work on the focused list. Keys pressed with real modifiers should be left alone. Keyboard-only users depend on these keys to manage categories and lists.

Right now the constructor creates a QShortcut for each key through a small AddShortcut helper. Each shortcut has a widget-only context on FCategories or FLists. Insert calls AddCategory. F2 and QKeySequence::Delete call the rename and delete actions, each guarded by CanChangeCategory, CanRenameList or CanDeleteLists. A shortcut built from Qt::Key_Insert, or from the Delete standard key, matches only that exact sequence. A keypad key carries Qt::KeypadModifier, so it probably never matches, and the keypad keys do nothing. Whatever QKeySequence::Delete expands to on a given platform is also out of my hands.

Rather than adding more QShortcut objects for each keypad combination, I'll install the frame as an event filter on both list widgets. I'll handle KeyPress myself, overriding eventFilter in the class's protected section with a short comment in the header. The filter only acts on key presses from FCategories or FLists; everything else goes to QWidget::eventFilter. If any modifier other than KeypadModifier is held, I return false, so for example Shift+Delete or Ctrl+F2 still reach the widget normally. Insert is handled only on the categories list. F2 and Delete dispatch to the category or list action depending on which widget is being watched. Handled keys return true, so the list's own handling of those keys doesn't also run. Any other key falls through. This also lets me drop the QShortcut include, add QKeyEvent, and delete the helper.

One thing needs care. The new dispatch calls RenameCategory, DeleteCategory, RenameList and DeleteLists directly, without the Can* checks the shortcut lambdas had. I still need to look at whether those methods refuse to act when nothing suitable is selected, for example a fixed category or an empty selection. If they don't, the guards have to stay in the filter. The toolbar buttons' enabled state alone won't protect the key path.

A test should send key presses to each list and check the outcomes. Insert and keypad Insert on the categories list should add a category. Insert on the lists list should do nothing. F2 and Delete should reach the right action for each list, including the keypad Delete. Keys with Ctrl or Shift should not trigger anything. It should also confirm that F2 or Delete with an invalid selection, or on a fixed category, changes nothing.